The benchmark only measures the monitor while it is flooded with bytes as fast as they arrive. It says nothing about the normal case: the logger sending a few frames a second, with a sensor crossing its threshold now and then so that alarms are raised and ended and journal lines get written. What matters in that case is whether the window thread ever stalls, for example when the journal sits on a FIFO nobody reads or on a full disk. A paced run should report the longest stall and the journal line count. The existing runs should also report window-thread CPU time, because wall-clock rates are noisy on a loaded machine.

Today run_until drives the event loop until a predicate holds. It returns the elapsed wall time and the longest gap between ticks of a 10 ms timer, and it pumps events with processEvents(WaitForMoreEvents, 50). The parts (b) to (e) feed bytes as fast as the pty or the simulator allows and report bytes per second against the 960 bytes/s line rate. That is a throughput figure. A user watching the thermometer never sees that load. The logger ticks along slowly, and what hurts them is a stall in the window thread: alarm handling or a journal write that blocks on a FIFO with no reader, or on a file on a full disk.

So I want a part (f) built like bench_whole_monitor. It gets the same temporary directory, the same INI pointing port 1 at the pty slave, and the same choice for the journal from the fourth argument: a mkfifo'd path for "fifo", a link for any other value, and the plain file beside the log when the argument is empty. The INI sets a threshold of 30 and hold=0, so alarms fire without delay. A QTimer every 250 ms writes one frame to the pty, made of 0xFE, a value byte, 0xFD and 0x14. The value flips between 35 and 25 every four ticks, so sensor 1 crosses its threshold once a second. Each crossing should raise or end an alarm and add a journal line. I skip the first 3 s so the window's first drawing does not count as a stall. Then I run for 20 s and print the worst gap, the seconds and the CPU time. If the journal ended up as a regular file, I also count its lines, which confirms that the alarms really happened.

For CPU time I take CLOCK_THREAD_CPUTIME_ID at the start and end of run_until. I store the difference in a file-level last_cpu rather than widening the pair it returns, because every caller destructures that pair and I would rather not touch them all. A small report_cpu then prints the CPU seconds and the bytes per CPU second under (b) to (e). The predicate-based loop is the natural place for this, since every part already goes through it. The paced part reads last_cpu directly.

The 50 ms timeout on processEvents has to go. In the paced run nearly all the time is idle, and that timeout only matters to the loop when nothing else happens. The 10 ms tick timer already wakes the loop often enough for the done() checks, and the logger timer adds wakeups in (f). Without the timeout, waiting looks like a real event loop instead of an artificial poll. Throughput runs should not change, because bytes keep arriving. I still need to check that (b) and (c) always have some event to wake them once their feed has ended. The tick timer is created inside run_until, so it should cover that.

There are a few edge cases. With a FIFO nobody opens for reading, the journal writer has to avoid blocking. That is exactly what the worst gap should expose, and the line count is skipped because the path is not a regular file. If load() fails, the part returns quietly, as (e) already does. If last_cpu comes out as zero on a very short run, report_cpu divides by zero and prints inf. That is acceptable for a benchmark printout. The header comment gets a paragraph for (f), and main dispatches on 'f' with the same fourth argument as 'e'.

As a check, the journal-beside-the-log run should show about one line per crossing over the window, and a worst stall near the tick period. The "fifo" run and a run with a link onto a full filesystem should show whether the window thread ever waits on the journal.